The screens offer spreadsheet features that Core does not provide yet: backing up the cloud address book and the local contacts to a workbook, exporting employees, importing cloud contacts, circle members and employees from a workbook, and opening the blank import templates. The harness that checks the QML against Core still lists several of these (importCircleMember, openCircleMemberTemplate, backupNetContact, importNetContact, openNetContactTemplate) as missing. They should work from the screens without freezing the UI. A failed import should be reported instead of passing silently, and imported circle members should appear in the list right away.

Core is split into areas, each a struct defined in its own source file and owned through an AreaPtr with a matching AreaDeleter overload. Shared, Window, Contact, Message, Emoticon, Call, Circle, Enterprise and File exist, and each is made in the constructor by a makeX() call. Nothing handles workbooks. The harness keeps a table of QML-facing signatures that Core does not yet have, so the calls above are tolerated rather than checked. I will follow the existing pattern. That means a Spreadsheet area in its own source file, a deleter overload, a makeSpreadsheet() call after makeFile(), and an m_pSpreadsheet member. I will also realign the forward-declaration comments. Once these exist, the harness table can be emptied.

The QML needs Q_INVOKABLE entry points for backupNetContact, backupContact, exportEmp, importNetContact, importCircleMember(QString), importEmp(QString) and the three template openers. Reading or writing a workbook can take a while, so each backup or import runs as a job on its own QThread. A forward declaration of QThread in the header is enough. The invokables share two private helpers. startBackup takes a kind and a default file name, and startImport takes a kind and a circle or organisation id. openTemplate covers the three template openers, which differ only in the template name.

When a job finishes it signals slot_onBackupComplete or slot_onImportComplete. The slot uses sender() to find out which job reported, so one slot serves any number of concurrent jobs without per-kind bookkeeping. I considered a single shared worker. I rejected it because it would serialise unrelated backups and imports behind each other.

Two jobs must not write and read the same file. claimSheetFile marks a path as in use when a job starts. releaseSheetJob frees the path and disposes of the thread only after the job has reported, so the slot never touches a deleted sender. If the claim fails, or the workbook cannot be read, or it holds no valid row, nothing is sent to the service. That case needs its own signal, sig_importFailed(int iKind, QString strInfo), with kind 0 for the cloud address book, 1 for circle members and 2 for employees. The existing start and finish signals do not cover it. Save and open dialogs must go through the desktop object, which tests replace with a scripted one. It lives in the File area, so I will add a private desktop() accessor that returns *m_pFile->pDesktop. That keeps the spreadsheet code from reaching into another area's members.

Circle member imports lead to slot_onModifyCircleMember. At present it only emits sig_modifyCircleMember, so the screens keep showing the old member list. When iRet is 0, iLastCircleId is non-zero and network() exists, I will have it request slot_onGetCircleMember for that circle first. The list then refreshes once it is stored. It should still emit sig_modifyCircleMember with that id whether or not the refetch happens.

Tests should drive each job end to end with scripted dialogs. An unreadable or empty workbook should yield sig_importFailed with the right kind. A second job on a claimed file should be refused. A successful circle import should end in sig_importCircleMemberFinish and an updated member list. Several of these signals carry no arguments, and CorePeer::wait returns an empty list on timeout, so it cannot tell a timeout from a successful wait. I will add CorePeer::waitFor, which returns whether the emission arrived within the timeout.